Opening a file through the app (for example via the shell or a drag onto the window) decides by itself whether the file is a show, a set or an actor. It tests set files with an upper-cased substring match on ".SET" that no other part of the program shares. The document model should own this decision and use the program's single notion of file types. That keeps open-by-path consistent and testable without the UI.

Right now CShowApp::OpenDocumentFile does all the work. It asks ShowFileTypeOf whether the path is a show and, if so, calls LoadShow on the doc. Otherwise it finds the scene at CurrentFrame and checks for a set using the local HasExtension helper. That helper upper-cases the whole path and looks for ".SET" anywhere in it, so a folder named "x.settings" would count as a set. After that it calls GoToFrame(0, true) and beeps through the doc's prompts. This is document logic living in the app layer, and it types files its own way.

I'll move the routine into CDoc::OpenDocumentFile. There it uses FileTypeOf from file_types.h and treats Show or JsonShow as a show and Set as a set. The ordering stays the same: load or add, then go to frame 0, then beep through prompter_. I prefer this to keeping the app version and just swapping the extension test, because a doc-level entry point can be tested with the fake prompter. The app method shrinks to a single forward call, and HasExtension and the show_files.h include go away. I still need to check whether anything else called ShowFileTypeOf. Tests should cover three cases: a .shw or .json path loads as a show, a .set path opens into the current scene, and any other path becomes an actor spanning the scene's frames. They should also check that a path that merely contains "set" is not treated as a set, and that the beep fires even when no scene is found.